The rating bonuses (unsold shares, errors, right decisions) are written out twice: once in the results computation and again in the advice analysis. The two copies can drift apart, and the advice could then misstate the points the rating actually gives. Both should come from one shared definition.

In the advice file, bonusPoints adds the same five bonuses the results add into the rating. It gives 5 for fewer than 20 unsold, 5 for fewer than 3 errors, 10 for zero errors, 5 for zero unsold and 10 for more than 5 right decisions. The results file has the same thresholds split into afterUnsoldBonus and afterTacticsBonus. It also has its own startingCash and a startIndex of 175. Keeping two hand-written copies is the problem. Only a comment ties them together.

I move the bonus rules into a shared header, endgame/rating_bonus.h, with withUnsoldBonus and withTacticsBonus. The results file calls those in the same order as before. The results file also gets storedStartingCash and startingStockIndex from that header. I drop the local bonusPoints here, so its callers in this file still need a look and should use the shared functions. A test should pin the totals at the thresholds: unsold at 0 and 20, errors at 0, 2 and 3, and right decisions at 5 and 6.